The count columns of the result list, the history and the history export are defined in several places: the column order sits next to the result recorder, titles and widths are kept elsewhere, and lost video is not counted anywhere. Every view should show the same fault counts, including lost video, in one order with consistent titles. Adding or renaming a fault kind should then mean editing one place.

Right now the recorder file keeps its own CountColumnOfKind over kCountColumnKinds and a private CounterOf switch. That switch maps eleven fault kinds to ResultInfo_t counter fields and returns nullptr for anything else, so lost video has no count column. The fault-kind table in this header already holds each kind's counter column, option row and detail name. The list title, its pixel width and the export title belong next to those fields, not in each view. So I'm adding those three fields to FaultKind and moving the ordered column list here as a constexpr std::array of twelve kinds, ending with kFaultVideoLost. I'm also declaring CountColumnOfKind here and dropping it from the recorder. The recorder will read counts through ResultCount instead of its switch. Lost video probably gets a counter column now, so I'm updating the FaultCounterColumn comment: nullptr now only means a code outside the table.

Every kind in the array needs a counter column and all three titles. The table entries and ResultCount need a look to confirm that. CountColumnOfKind must return -1 for kinds that have no column. Tests should pin down a few things. Each listed kind maps to its own index. Each listed kind has non-null titles and a positive width. Lost video is counted in a stored result, and a result for a file that failed to open shows -1 in every column.